A process handle can tell that a child ended, but not how it ended. The exit code and any terminating signal are lost when the handle reaps the child. Tests that run the shell need this so they can check that a program exited cleanly with the expected status, and did not crash or get killed.

Today Reap calls waitpid and gets a status back. It uses that only to clear m_ownChild when the reaped pid is ours, or when waitpid fails with ECHILD, and then throws the status away. I want to keep it in a new member, filled only when waitpid actually returned our pid. It starts at -1, and stays -1 while the child runs, for a handle opened on a process that is not our child, and in the ECHILD case, where we never saw a status. The raw waitpid value gets exposed through a const accessor, and callers decode it with WIFEXITED, WIFSIGNALED and the rest, rather than me inventing my own encoding.

The move constructor and move assignment have to carry the value across and reset the source to -1. Otherwise a moved-from handle would keep a stale status. Tests should cover four cases: exit 0, exit 3, SIGSEGV and SIGKILL. They should read the status after a move and Close, and check that the moved-from handle reads -1. They should also check -1 for a still-running child and for a non-child. The shell run tests can then assert the exit statuses they expect.